The encoder can't be pinned to a chosen instruction set. The compiler-vectorised lane code picks its own variant when the program starts, and the hand-written AVX-512 code sits behind a separate two-value "path" choice. So tests and the encode benchmark can't run the scalar, AVX2 and AVX-512 versions side by side on one machine and compare them. They also can't follow whatever instruction set the rest of the library has settled on. I want encode to run on an instruction set named by the caller, with an error if the processor can't run it. Every set must give the same bytes and norms.

Today encode_lanes carries target_clones for avx512f, avx2 and default, so the loader picks one clone at start-up and nobody can override it. On top of that, encode_into_blocks_on_path takes an EncodePath of Lanes or Avx512. encode_path_supported treats Lanes as always runnable and Avx512 as needing __builtin_cpu_supports("avx512f"). encode_into_blocks caches the best of the two in a function-static. The result is that "Lanes" is not one thing: on an AVX-512 machine it silently runs the avx512f clone. The AVX2 and scalar variants can never be measured or checked against the reference there.

The library already has an Isa notion in isa.hpp, with kAllIsas, isa_supported, isa_name and active_isa. I'll build on that instead of keeping a second encode-only enum. encode_into_blocks_on_path becomes encode_into_blocks_on_isa(Isa, ...). encode_into_blocks passes active_isa() instead of its cached choice, and encode does the same. The support check changes from encode_path_supported to isa_supported. The error message names the set through isa_name, so a failed request says which set it was.

Selecting a compiled variant needs real, nameable functions rather than clones. I'll make encode_lanes an always_inline inline function. A small macro then stamps out thin wrappers around it. One wrapper has no attribute (scalar). On x86_64 there are also one with [[gnu::target("avx2")]] and one with [[gnu::target("avx512f")]]. Because the body is forced inline into each wrapper, the compiler vectorises it separately for each target. lanes_kernel(Isa) switches to the matching function pointer. Anything else, including every case off x86_64, falls back to the scalar one; a cast to void keeps isa from warning as unused there. encode_chunks takes the Isa and looks up the kernel once before the loop. Its local pointer is named encode_lanes, so the loop body stays as it is. The indirect call happens once per lane group of kLanes vectors, so its cost should be negligible.

The intrinsic AVX-512 block path stays. It is now gated on isa == Isa::Avx512 instead of the old path value, with the same n >= kLanes, dim <= kMaxGatherDim and ascending_without_nan conditions. I'll add a comment saying why it earns its place over the vectorised lanes: it keeps the boundaries in registers and builds block bytes directly. When those conditions don't hold, or for the tail left in done, encode_chunks runs with the same isa. That means an Avx512 request with odd boundaries or large dim still gets the avx512f-compiled lanes kernel. Isa::Avx2 only ever reaches the lanes kernel. Scalar must stay runnable everywhere, which the isa_supported check presumably guarantees.

Outside this file, the header loses EncodePath and encode_path_supported. Its comment should say every set gives the same bytes. The benchmark loops over kAllIsas, labels rows with isa_name, and reports speed-up against scalar instead of "lanes". The tests' runnable_encode_paths becomes runnable_isas. Anything else calling the removed names will probably show up at compile time and needs a look.

The tests should keep pinning the key property: each supported Isa produces bytes identical to encode_reference via records_to_blocks, with norms equal bit for bit. They should cover every kind, bit width, dim and first offset, 0 and 5. The boundary cases matter as well: values exactly on boundaries, zero and NaN norms, and non-ascending or NaN boundaries that force AVX-512 back onto the lanes kernel. Running these on an AVX-512 host now really covers scalar and AVX2 code too, which it could not before.